The goal adviser's scenario task names its gauge differently from the label on the Indicators page: "Cost per kilometre", "Travel time", "Distance per person". Players then can't find the gauge they are asked to improve. The adviser should use exactly the label the page shows.

Today the gauge names live in two places. The Indicators page builds its rows from a local table of German and English names, such as "Kilometres/person", "Time per km" and "Cost/person". The adviser's scenario task uses its own wording, and the test pins that wording for scenarios 3, 1 and 0. The two lists have drifted apart. Fixing the strings by hand would only let them drift again. So I move the gauge names and their groups into one shared table, and the page and the adviser both read from it. The Words pair type also has to move out of the paint header into its own header, so that non-drawing code can use it.

The page loop changes from per-row y values to computed positions. Group tops are 30 + 99·k, and gauge rows sit 14 pixels apart starting 18 below each top. That reproduces the old coordinates, so the layout should look the same, but it's worth checking against the art. The test should pin each scenario's exact page label, and should check that the free-mode goal text doesn't mention "Kilometres/person".